The test HTTP server always sends each answer whole and at once, so no test can check how the program behaves during a long download. We need tests showing that a download keeps the window's event loop running, shows progress, and stops at once when "Cancelar" is pressed. For that, the server must be able to send some answers slowly, over many seconds, and must report whether the client hung up before the end. Otherwise cancellation cannot be told apart from a download that simply finished.

Today the test server answers each path from a table. Either it frames a status and body itself, or it sends a raw answer written by the test, and in both cases it uses enviaTudo in one go. A test can make an answer fail halfway with cortaNoMeio, but it cannot make one last. So the update download and the support download can't be caught mid-transfer. The new tests need to click "Cancelar" while a progress bar shows a value above zero. They also need to know the server saw the client leave, and not just that the client stopped reading.

I'll add a lento flag to RespostaTeste for framed answers. For raw answers I'll pass an optional list of slow paths to the constructor, with an empty default so existing callers don't change. Both go through one goteja routine. It sends 4 KB blocks with a 20 ms pause between them. The pause is a poll on POLLRDHUP, so a hangup ends it early instead of waiting for a send to fail. I use non-blocking sends, and EAGAIN just means the client is reading slowly, so that isn't treated as leaving. A small atomic counter, abandonados_, records a transfer that stopped short. Shutdown also sets parar_, which has to be excluded from the count, or tearing down the server would look like a client leaving. For a framed slow answer, the headers go out whole and only the body trickles. HEAD stays instant.

The tests should pin down several things. Progress is seen before cancelling. The call returns well before the full trickle would end. abandonados() reaches exactly 1. The existing archive is left intact, and no partial file remains.